The RCON session can only open a connection as a side effect of running a command. A caller that only wants to log in, to check the password or to warm up the connection before the user types anything, has to send some real command to the server. There should be a way to queue the login alone. It should write the password and no command, and end Complete with no output once the server accepts the password. On a connection that is already authenticated it should end Complete at once. Otherwise it should fail the same way a command would. Commands queued after it should reuse the same connection.

Today Submit checks the command and the password with Sendable and the queue size against MaxWaiting, then pushes a Waiting entry that holds the ticket and the text. StartNext turns the front entry into current_. TakeActions writes an exec packet once link_ is Ready, and the answer ends the command. Nothing can mark an entry as having nothing to write, so every ticket ends up sending an ExecCommand. I want to add an Authenticate call next to Submit. Both will go through one shared Queue path, so the refusal rules, ticket numbering, Expire and the timeout deadline stay exactly the same for the login-only ticket. Waiting and Current will carry an authOnly flag. Current will be built from the whole Waiting entry so the flag cannot get lost on the way.

The finishing happens in two places. In TakeAuthAnswer, when the AuthResponse id matches, the current authOnly entry finishes Complete. In TakeActions, before any exec is written, a loop finishes authOnly entries for as long as the link is Ready. That covers an opening queued on an already open link. It also covers several openings queued in a row, since Finish presumably promotes the next one. If the server refuses the password, the connection drops, or the deadline passes, the entry ends through the existing paths, just like a command would.

The test should authenticate on a fresh session, feed the auth answer, and then authenticate again on the open link. Both must end Complete with no ExecCommand sent. After a following "status" there should be exactly one Auth, one ExecCommand and one connect in all. The fuzz harness needs a new event kind for the opening.